Applying a database structure upgrade runs every statement in its own transaction. That is slow, with one commit per step and often hundreds of them, and a failure partway leaves the database half upgraded. I want the whole upgrade applied in one transaction, so that a failure leaves the database untouched. After a failure the upgrade should still report exactly which step failed and with what database message.

Today TXDBManager::RunSQL skips an empty text and otherwise opens an FbTransaction on requireConnection(), executes the statement and commits. There is no way for a caller to group several statements together. TXDBStructureUpgrade::Apply just loops over the planned steps, so each step commits on its own. The fix starts in the manager. I will give it an optional, non-owned FbTransaction pointer, with a getter Transaction() and a setter setTransaction() next to Connection() and setConnection(). When the pointer is set, RunSQL executes in that transaction and leaves commit or rollback to its owner. When it is null, the current behaviour stays. A forward declaration of FbTransaction is enough for the header.

I prefer this to having the manager own and commit a transaction itself, because the upgrade needs to decide when to commit and when to fall back. Apply will run all steps at once in a scoped transaction. On an XException it lets the transaction roll back and reruns the steps one by one, which finds the failing step and keeps the existing error message. The setter must be cleared in a destructor, so a dangling pointer never outlives the transaction, even on exceptions. Apply with no steps should still return false. Tests should check that a failing step leaves nothing applied by the single-transaction pass, that the fallback reports the failing step's name and message, and that the manager's transaction is null after Apply returns.